The piece-wise Wavefront loader tests only cover text we write ourselves. That leaves real-world OBJ files untested: unusual formatting, odd directives, malformed lines. Those are where a split load is most likely to diverge from a single load, or to fault. We want a test that runs the OBJ files from other projects' test suites (assimp, rapidobj, tinyobjloader), kept in a shared data directory. Each file must load without crashing, and loading it in pieces must match loading it whole. Where the data is absent, the test should skip instead of failing.

Today ExpectSameInPieces loads a text once as a single piece. It then reloads it at 2, 3, 7 and 16 pieces and compares the return code and the bytes each time. The fixed list of counts is fine for the hand-written cases. Running five loads per file over a whole peer corpus would be slow, though, and one three-piece split already exercises the cut logic on text we didn't author. So I'm giving the helper an optional list of counts. It defaults to the current {2, 3, 7, 16}, so every existing caller behaves exactly as before, and the new test passes just {3}.

The new test walks the assimp, rapidobj and tinyobjloader subdirectories under /work/shared/data/obj-peers using opendir and readdir. That means dirent.h gets included. It keeps only names ending in ".obj", reads each file with ksvtest::ReadFile, and checks it through the helper with the file name as the label, so a failure names the file. A missing project directory is simply skipped. If no files are found at all, the test calls GTEST_SKIP, so machines without the corpus don't report a false failure. When files are found, I require more than 50. That catches the case where the data is partly there, or the extension filter has quietly stopped matching.

Edge cases: names shorter than four characters must not underflow the suffix compare, so the size check comes first. Directory entries come back in no fixed order, which doesn't matter since each file is checked on its own. A file that faults the loader would crash the test, and that is the point: it pins "loads without a fault."